At start-up the path list is only requested after the fonts are registered, the application name is set and the service session is built. That work sits in front of a network round trip that could already be in flight, so the links, news and moved addresses arrive later than they need to and the launch feels slower. The fetch should begin as early as possible and run alongside the font and window set-up, with the same order of application as now.

Today main calls RegisterFonts, sets the application name and constructs ServiceSession before it creates the StartUpPathList state and starts the fetch thread. The fetch runs off the main thread, so nothing it does depends on fonts or the session. Only the apply lambda needs the session, and it returns early until the document is fetched and settingsRead is true, and it runs once because of pathList.arrived. So I can start the fetch right after ProgramState exists and move the font registration, application name and session construction below it. The catch is that the lambda captures session by reference, and session would then be declared after the lambda. I hold a ServiceSession pointer that starts as nullptr, have apply call through it, and set it as soon as the session is built. I keep the session as a stack object rather than making it optional or heap-allocated, so how it is built and how long it lives barely change.

I rely on apply never running before the pointer is set. settingsRead only becomes true later, once the settings are read and form1Holder exists, so the guard should cover this. I still need to check that the fetch callback is delivered on the main thread and not on the worker, since otherwise the pointer and flags would be shared across threads. The session is now declared after the thread holder, so it is destroyed first. I should make sure a callback that arrives late during teardown cannot reach it. A test should pin down that links and news are applied exactly once, in the same order as before, whether the fetch finishes before or after the settings are read.